The test suites each carry their own copy of the temporary-folder helper, kept under workspace, files and report_frame. The copies differ: one exposes path() and has no Write or MakeFolder. Tests should share one helper with one accessor name, so the copies stop drifting apart.

This test includes "workspace/temp_folder.h" and sets paths_.workspace_folder from folder_.path(). The report_frame tests get their helper from a header that defines its own TempFolder inline. That class exposes path() and operator/, but not the Write, MakeFolder or Path calls the workspace tests use. The files tests include yet another header. I'm moving everything to a single "support/temp_folder.h" and naming the accessor folder(). Path(name) already returns a file inside the folder, so a separate folder() reads less ambiguously beside it than path() does. The report_frame fixture header keeps CommandOutput and drops its class in favour of the shared include.

Every user must switch its include and rename its accessor calls. That covers the fixture SetUp, the standalone SaveWithoutConfigsFolderFails test, the unit-switch, signatures and FindWorkspaceFile tests, and the program-end test. The safe_save include also moves from core/files to core/base, so its test and its users update too. Report_frame code that still relies on operator/ or path() probably needs a look. Nothing new to pin down in tests: the existing suites keep passing if the rename is complete.